The decoding layer serialises every sample load. While one thread's load waits on its file (a pipe nobody has written to yet, a slow disk, or a long MP3 being counted), loads on all other threads stall behind it. The last error is also shared, so a thread can read another thread's failure. Songs prepared side by side should load side by side. Each thread should hear only of its own failure, and callers should see no other change.

Today sample_load takes the decoder_state lock at the top and holds it through sf_open, the format checks, any decoding, and the insertion into the samples map. Any load blocked on I/O or on counting an MP3 therefore blocks every other load. The error string lives in decoder_state, so last_error returns whichever failure happened last on any thread. My plan is to take the lock only briefly at the start, to check ready. Opening, checking and decoding then run without it, and I take the lock again just before allocating a handle and emplacing into the map. The lock then guards only the table. Because the layer can be released while a file is loading, I re-check ready under the second lock and refuse the load if it has gone away. Holding the lock through the whole load but making the I/O faster would not help, since a pipe can block forever.

The error becomes a thread_local string behind a small accessor. fail, no_sample, init and last_error all use it, and last_error no longer takes the lock. The test uses a named pipe whose writer stays open so one load sits inside the decoder. It checks that a load of a real WAV on another thread still finishes within 20 s, and that the pipe load then fails naming pipe.wav. The main thread's last_error must not mention it.